Today a second Vistrel installation, or a test run, on the same machine cannot keep its own shared-memory blocks apart. Every monitor uses the fixed names Vistrel_WIFIRemote and Vistrel_MPExtended. The process check also counts any program whose path merely ends with the bridge's file name as our bridge, whoever runs it. Users want to set VISTREL_BLOCK_SUFFIX to give their blocks their own names. A bridge belonging to another user or another run should then not count as running.

The status monitor keeps `MP_status_block_name` as a constant pair of fixed strings. `MP_status_check_process` takes only a program name and calls a bridge running when some image path ends with that name. That means a longer file name with the same ending counts as a match. So does a bridge of another user or another installation. `MP_status_start_bridges` then skips starting ours. I want the block names to become per-run buffers, filled at start from the readers' `vr_block_name`. That way the monitor, the LCD reader and the bridges all derive the same suffixed name from one rule, and I don't write a second validator. Because of this the header needs a writable array sized `STATUS_NAME_MAX`, kept equal to `VR_NAME_MAX`. It also needs the fixed base names kept apart, and a naming function that returns `VR_BAD_SUFFIX`; in that case the names stay the bases.

The check now takes a channel instead of a name. It can then match the program file exactly, after a path separator, and also require that the process serves that channel's block name. `vp_proc_serves` still needs a look to confirm it rejects other users' processes. Callers change from passing `MP_status_program[c]` to passing `c`, and main refuses a bad suffix with exit code 2. Tests should pin down the following: a suffix that is empty or unset keeps the base names; a suffix of 32 allowed characters is accepted; 33 characters, or a slash, is refused; and a path like "xVistrel_…" does not match.